The member fields in the SCPI code still use the old F-prefix naming (FDescriptor, FAccept, FSession and so on), while the project wants snake_case names with a trailing underscore. The mix makes the code harder to read and review. The renames should change no behaviour.

TDescriptor owns a file descriptor. It stores the descriptor in a const int, FDescriptor, closes it in the destructor when it is non-negative, and hands it out through Get(). The fault is only naming: the F prefix does not match the trailing-underscore style the project is moving to. I rename the field to descriptor_ and keep Get() as the public way in, so callers are probably unaffected. The const, the deleted copy operations and the `>= 0` check stay as they are. I do not fold this into a broader cleanup such as making the class movable, because that would change semantics.

The same rename has to happen in the classes that sit beside it. TListener's FAccept, TClient's fields and TWindowInstrument's members such as FWake and FWatch all get the new style. In TWindowInstrument, the comment says the watch goes first. Renaming the members in place keeps the declaration order, and with it the construction order. No new test is needed. Building the code and running the existing tests should show that behaviour is unchanged.